The MTX writer's sparse-matrix method is named `Sparse`. That capital letter breaks the lowerCamelCase used by its neighbours such as `matrixHeader`. The method should follow the same naming as the rest of the writer's interface, so that callers and tests read consistently. Its behaviour must not change.

`MtxWriter::Sparse` takes a dense row-major array. It drops entries whose magnitude is not above `kTinyValue`, so the header counts exactly the kept entries, and an empty result is written as the single entry (1, 1, 0.0). The behaviour is fine. The only issue is the capitalised name, which stands out next to `matrixHeader` and the other lowerCamelCase members. I am renaming it to `sparse` in the class declaration and the definition. I am not adding a forwarding alias, because every call site is in our own code and the compiler will catch any I miss.

The callers to update are the generalized stiffness and damping writers, the modal-vector invariant writer and `writeInvariant6`, plus the layout test. The MTX reader's `Values` accessor in the storage backend test is also being renamed, to `allValues`, alongside this, so those test references need updating too. The existing layout test already pins the behaviour: 1e-10 is dropped while 1.0000001e-10 is kept, and a matrix of all -1e-11 collapses to the single zero entry. It just needs to call the new name, with unchanged expected output.